Two command-line tools each carry their own copy of the routine that reads a named file, or standard input when the name is "-", under a size cap. The copies have already drifted. One sizes its buffer ahead from the file's size and the other does not. Each hard-codes its cap into the "larger than … MiB" message. I want one shared way to read such input, with each tool still setting its own cap. The accuracy-checking tool should keep its current limits and error messages. Future fixes should then land once, not twice.

This tool's reader opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY, or uses fd 0 for "-". When fstat reports a regular, non-empty file within kMaxBytes, it reserves that many bytes. It then reads in 64 KiB chunks and retries on EINTR. It stops with "cannot read …" on an error, and with "… is larger than 64 MiB" once the total would pass kMaxBytes. The other tool's reader is the same loop checked against kMaxCopyBytes, with a "1 MiB" message and no reserve step. Both build a "standard input" label for stdin in the messages.

I'll move one reader into the cli helpers next to fail and badValue, and have it take the byte cap as a parameter. The reserve step stays, so the other tool gains it too. Rather than pass message text in, I'll build the size message from the cap as maxBytes >> 20. That matches "64 MiB" here and "1 MiB" there only if kMaxBytes and kMaxCopyBytes are exact powers of two of that size, and I still need to check both. A cap that is not a whole MiB would print a rounded-down figure, and one under 1 MiB would print "0 MiB". The helpers file needs sys/stat.h for fstat. Here the two calls to the reader just gain kMaxBytes. The "; allowed: a readable text file or -" suffix the caller adds stays the same.

Tests should pin down several things. A file over the cap fails with the old "is larger than 64 MiB" wording and exit status 2. A file of exactly the cap is accepted, since the check is strictly greater than the cap. "-" reads standard input, and an error on it is worded with "standard input". A missing file reports "cannot open" with the name and the system's reason. The other tool's 1 MiB message should come out unchanged too.